The terminal console draws only what fits on the terminal's screen, so a program sees no real screen buffer. It gets no scrollback rows it can move the cursor into, and no window that follows the cursor.

We want a taller buffer with a window onto it that follows the cursor. After a resize, a resume from suspension, or a jump of the window, the terminal should be redrawn cleanly from a blank screen in its own colours.

When the terminal scrolls without a program-given fill colour, the new rows should be blank in the terminal's default colours, not in whatever colour was last set.

Today `scroll_up` always takes a `std::uint16_t fill_attributes`. When `background_color_erase` is on, it sets those colours before scrolling and records fresh shadow cells in them. The renderer tracks the terminal's colour in `colours_`, and -1 there means unknown. It has no notion of "the terminal's own colours". So when the console scrolls the terminal to follow a window move, with no program colour behind it, there is no way to say "blank in default colours". Any colour passed in would be wrong. A resize today just calls `reset` and leaves the old screen contents to be overdrawn. That breaks once the terminal reflows its lines or the window jumps within a taller buffer.

I'll make the fill optional. With a value, behaviour stays as now. Without one, and with background colour erase on, I emit a plain SGR reset and record a distinct state, -2, meaning default colours. -1 stays reserved for unknown. Fresh shadow cells then become default `Cell{}`.

`colours()` already prefixes "0;" when `from < 0`. Both -1 and -2 need the reset, so that code is correct as it stands and only wants a comment. I'll also add a repaint-from-blank call. It resets the shadow to the new size, emits the reset plus home-and-erase, and marks the cursor as known at 0,0 in default colours. The next render then draws every written cell against a known blank screen.

The console side has to route resize and resume through a pending repaint rather than an immediate `reset`. It also has to call `scroll_up` with `std::nullopt` for window moves.

Tests should pin down three things. An empty-fill scroll emits the SGR reset only when `colours_` isn't already default. A later coloured write re-emits its colours. After repaint-from-blank, a render redraws all non-blank cells starting from home.